While an import waits for the transfer lock, or runs with it, only the most recently opened measurement preview is disabled. Any older preview that is still open stays fully usable. Pressing its Export button or Alt+C opens a save dialog inside the import's event pump, which stalls the transfer while the lock is held. Every open preview should wait disabled for as long as the import is busy, and all of them should be usable again afterwards. Tests should cover this so the problem does not return unnoticed.

The main dialog can have several preview windows open at once, one per measurement row. It exposes what it treats as "the" preview through `Preview()`, which points at the one opened last. When an import starts, the main dialog puts itself into a busy state and pumps events while it waits for the transfer lock and then copies files. The existing test `AnImportWaitsDisabledForTheTransferLockOfAnotherOne` checks that this waiting happens with the dialog disabled. Nothing yet checks what happens to previews that are not the latest one.

The cause is probably that the busy handling disables only the single preview it tracks. Opening a second preview replaces that reference, so the first window keeps its Export button enabled. Because the import pumps events, a click on that button is handled right away. It runs a modal `QFileDialog` nested inside the import's loop, and the import cannot continue until the user closes that dialog, all while the lock is taken. The fix has to reach every preview that is still alive. It should not just move the single pointer around.

I would rather have the main dialog keep the collection of open previews and enable or disable each one as the busy state changes. The alternative of making previews modal or closing them when an import starts loses the user's work and is more intrusive. Guarding only the Export handler would leave the rest of the older window live during the pump. The collection has to drop previews that close or are destroyed on their own, so whatever holds them should tolerate deletion. A `QPointer`-like approach fits here. `Preview()` should still return the newest one, so existing callers keep working.

In the test I need a second process holding the lock so the import is sure to wait. The spawn of `rqx340-testclient hold-lock ZURQX340LCK` is already written out inline in the earlier test. I will pull it into a small fixture helper, `HoldTransferLock`, and use it in both places. The holder prints "locked" and lets go when its stdin closes, which gives the test a clean point to release it.

The new test generates two measurements, with raw data so that previews have something to show. It opens previews for rows 0 and 1 and checks that both are tracked and that `Preview()` is the newer one. It then takes the older preview's first push button, checks that its text is the Export label and that it starts enabled. Only row 0 is checked for import. A single-shot timer fires at 300 ms, during the import's pump. It asserts that the dialog is busy and that every preview is disabled. It then tries the older Export three ways: `click()`, Alt+C, and a real mouse click. After that it checks that no save dialog appeared and that the second measurement did not land in the inbox, and finally closes the holder's stdin.

A repeating 10 ms timer counts and rejects any visible `QFileDialog`, so a regression produces a failing count rather than a hung test. After the import the test checks through `QPointer` that both previews still exist and are enabled again. It also checks that no messages were sent and that exactly one file arrived. The host is stopped without pinning the command list, since the earlier test already covers that.